The command-line tool and the station each keep their own list of how a unit's work can end, and they translate between the lists by hand. In that translation, outcomes like a bad read-back or an unsaved file get folded into other outcomes. We want one shared set of outcomes, so every front end reports the same thing the same way.

This header holds the CLI's ExitStatus constants: Done 0, Refused 1, BadUsage 2, LinkFailed 3, Interrupted 130. Today, exitStatus maps the CLI's own Outcome enum onto them. The station has a separate RunOutcome enum, and two hand-written runOutcome switches translate into it. Those switches lose detail. BadReadBack becomes Different, OutputFailed becomes OpenFailed, and Unidentified or Stopped get folded into NoAnswer or PortLost. I am moving all of this into one UnitOutcome in unit/unitoutcome.h and making Outcome and RunOutcome aliases of it. The exit statuses go there too, so a single switch maps outcome to status. This header then includes that file and no longer defines ExitStatus, and existing ExitStatus users probably keep compiling through the include.

Other places need updating as well. resultReason needs text for BadReadBack and OutputFailed. resultReasonCode and resultWord should delegate to the shared tables. InUse must still come out of the port failure, so that has to be checked in outcomeOf. Tests should pin down every outcome's exit status and reason code, check that 130 still ranks highest in overallExitStatus, and check that BadReadBack and OutputFailed now pass through unchanged.